Two test helpers each open a loopback client with a small receive buffer, with their own copy of the socket, buffer-size and connect steps, and they handle failures differently. I want one shared way to open such a client, with the same failure behaviour everywhere, so the tests that depend on data backing up in the front behave alike.

Right now the two-argument CRawSession constructor makes its own socket, sets SO_RCVBUF and connects, closing the fd and storing -1 if any step fails. SmallBufferClient does nearly the same with a fixed 8192 but never checks the socket or setsockopt results, so a failed setsockopt goes unnoticed and the test runs with the default window. Next to ConnectLoopback, which these tests already share, I'll add a blocking helper that sets the receive buffer before connect. The order matters because the window the client offers is settled when the connection is made. Both callers then become one line each.

The new helper returns -1 on any failure, so SmallBufferClient now fails outright when the buffer can't be set. Its callers probably check for -1 already, but that needs a look. A test should show that a client opened this way stops reading and the front then holds the queued bytes.